When a silent update (`-s`) hits a failed burn, the one reason line on stderr does not give the whole outcome. It names a single burn, and what it says can depend on which adapter failed first. On a host with several adapters, the operator needs that line to agree with the exit status and to say everything at once. It should count the failed devices out of those that were to be flashed and name each failed address with its cause. It should also say how many were flashed and how many adapters gave no firmware version. A run where every burn succeeds should exit 0 with no reason line.

Today the fault tests expect a failed burn in silent mode to yield a line like "the burn of 0000:05:00.0 failed", with "output is kept in /tmp/data". That line speaks of one device. It says nothing of how many devices were attempted or flashed, and nothing of adapters that could not be read. On a multi-adapter host, the order of the burns then decides what the operator sees. The exit status, though, reflects the run as a whole.

The wanted wording starts with "vexor: N of M devices failed". Inside parentheses it lists "address: the burn failed, output in /tmp/data" for each failure, separated by "; ". Then it gives "K flashed" and, when relevant, "1 gave no firmware version or PSID (address)", and ends with "(see pyxflash.log)". The apply tests move to the same shape, so the update and apply paths share one reason-line format. I want that format pinned by a test that varies which burn fails. A single fixed failure would not prove the line is order-independent.

The host starts from `two_adapter_host`, whose functions are probably at 0000:05:00.0 and 0000:81:00.0. I add 0000:82:00.0 at 16.35.1012, with a catalog entry for 16.35.2000, so there are two devices needing a newer image. I also add 0000:83:00.0 with no firmware version, so there is always one unread adapter. Its count should appear in every failing line but never among the failed devices. B at 81 already runs the latest, so plain `-s` attempts two devices.

The cases follow from that. If only the first burn fails, or only the last, the line reads "1 of 2 … 1 flashed" and names the right address. If both fail, it reads "2 of 2", names both in order, and ends "0 flashed". With `-sF`, B is rewritten too, so the count becomes "1 of 3" and failing 81 gives "2 flashed". If nothing fails, the exit status is 0 and there is no reason line. That last case matters because it would catch the line appearing whenever an adapter is unread. The failing cases all expect status 2.

Checking the line needs a shared helper. The fault test file has its own `reason_lines` filter plus inline one-line and fragment checks. I move these into testhost as `reason_lines` and `expect_reason`. `expect_reason` takes the fragments, requires exactly one reason line when fragments are given and none otherwise, and returns the line it found. The apply tests can then also check that whatever the line names appears in the event log. The old `burn_fails` row in the fault tests has to take the new wording, and `ApplyCase` gains a `reason` field.